Simulation steps cost too much on boards with many devices, especially large numbers of simple AND/OR/XOR gates. Every device goes through the same general per-pin work each step, with an inversion check on every pin. Now that the pin arrays track wiring changes, reading pins during a step must not look like rewiring. I want steps to get noticeably cheaper while producing exactly the same results. That means the same treatment of inverted and unconnected pins and of out-of-range values, and a step that still allocates nothing once the wiring is stable.

Today TDevice::Update fills inBuf from inputs, calls the type's Update and writes outBuf back to outputs. For each input it reads the net's GetState. An unconnected pin gives 0. If the pin index is below invertedInputs.size() and the flag is non-zero, the pin reads 1 only for an exact 0; otherwise it reads 1 only for an exact 1. Pins from nConn up to nIn are zeroed. On output, only the first min(k, nOut, outputs.size()) pins are written, with k clamped at 0. Null nets are skipped, and values other than 0 and 1 drive 0, with the same inversion rule.

The members are now TPinArray and TDraftRef. A non-const operator[] yields a TPinRef proxy, and assigning the type bumps circuitWiringEpoch. The step loop should therefore read pins through const views. I'll take std::as_const(...).data() pointers so no proxy is involved and nothing can be mistaken for a write. I'll also drop the per-pin "i < nInv && invertedInputs[i]" test. Instead I'll split each side into two loops: one up to min(nConn, invertedInputs.size()) that applies the flag as "state == (flag == 0)", and one for the remaining pins that tests "state == 1". Clamping the inverted count to nConn (or nWritten) matters because the invert arrays can be longer than the connected or written range. The outputs mirror this with nOutInv clamped to nWritten. The loop index carries through from one loop to the next, so no pin is visited twice or skipped.

This body becomes updateGeneral. The plan is for Update to stay the entry point and route plain gates (a type's stepKernel) to an in-place computation, and the board's step plan to do the same. Other devices still land here. Renaming the general path avoids turning it into a branchy dispatcher. TLogic::Update's AND/OR/XOR are being rewritten to count ones, and they must agree bit-for-bit with whatever shortcut computes them. In fitPinArrays the long() casts on iterator offsets go away. They were there for std::vector, and the pin array's iterators probably take a size_t offset directly, though that needs a check.

Tests should cover inputs mixing inverted and plain pins where invertedInputs is shorter, equal to or longer than inputs. They should also cover null nets on both sides, net states other than 0 and 1, k of zero, negative k, and k below nOut, and invertedOutputs shorter than the written range. They should show that a step leaves circuitWiringEpoch unchanged, and that results match the previous behaviour pin for pin.